The Help menu entries in the main window (help topics, query syntax, homepage and About) are all greyed out and do nothing. Users have no way to reach the manual, the syntax reference, the project homepage or version information. These four should work. Field help can stay disabled for now.

Right now the menu test lists mnuHelpTopics, mnuQuerySyntax, mnuHomepage and actAbout with the disabled commands, next to actFieldHelp, actPrint and the rest. So TfrmMain probably never enables or connects them. The wizard's help goes through a helper that takes the dialog as a parent, ShowHelpContext(this, context). I want one shared help route that owns its own help window and doesn't depend on whoever asks. The wizard then just registers its context and calls ShowHelpContext(context). In the main window, a ConnectHelpCommands step in the constructor, run after ConnectResultCommands, can enable and wire the four actions. The About box will be a member created once and exposed through AboutBox(), so screenshots and tests can reach it.

The test should move those four names to the enabled list. actFieldHelp stays disabled because it needs a focused-field context that isn't designed yet. A screenshot case for the help window and the About box covers how they look.